On the direct drawing path, stale pictures stay on screen when a row starts showing a different ST line (the top border opens or closes) or starts at a different x (the left border opens). Such rows should be fully redrawn, while unchanged rows keep skipping unchanged units.

Today draw_units on the direct path compares each unit with the copy in SCREEN_PrevVideo at that unit's screen-memory offset. It skips the unit when the bytes match, unless SCREEN_RedrawAll or SCREEN_ForceRedraw is set. That copy is keyed by memory offset, not by host row. When a row now shows another picture line, or the same line starting at another x, the bytes can match while the host pixels are wrong, so the unit is skipped and the old picture stays. Forcing a whole-frame redraw on every border change would fix it, but it throws away the skipping for every row. I would rather track, per ST line, what the row last showed. The value is the picture line's offset plus 1, with the start x in bits 24 and up. A border row stores 0, so an offset of 0 stays distinct from a border row.

When the stored value differs, draw_line sets every for that row. SCREEN_InvalidateLines resets the array to 0, and border-only rows store 0. A related gap: a line with open side borders reads into the next line's bytes. Those units should always be drawn and must not update the copy past offset plus 160. Tests should toggle the top border and the left border with unchanged screen memory and check that no stale pixels remain.